A stream manager today hands out local stream ids by counting up from a fixed starting number passed in at creation, so a destination's ids are predictable and every SYN, even a refused one, uses one up. Stream ids should instead come from a source the manager is given, so a real destination need not count. Known-answer tests that compare the manager's packets with a model's bytes must still get exactly the ids they expect, and those tests must keep passing once the manager is created this way.

In this known-answer test, alice and bob are each built with `StreamManager::create` and a plain starting id, `kAliceId` and `kBobId`. The manager then counts upward from that value for each connection. The SYN, SYN-ACK, data, close and ack that the `Exchange` collects, and the idle-stream probe in the second test, are all checked against the model's bytes. Those bytes contain the stream ids, so the ids have to be exactly those constants and whatever follows them.

I am changing `create` to take a source of stream ids in place of a starting number. Production code can then be given something other than a counter, probably random draws. The test files need a deterministic source that reproduces the old counting. I will put a single helper, `counting_stream_ids(start)`, in a shared test-support header and use it at every call site: here, the fuzz harness, the connection and accept fixtures, and the engine fixtures. That is better than each test writing its own lambda, because the wrap and zero rules then live in one place.

The edge cases belong to the source and the manager, not to this file. A drawn zero has to be drawn again, so counting from 0xFFFFFFFF gives 0xFFFFFFFF and then 1. A refused SYN should draw no id. The connection tests cover both: the wrap test is replaced by one that checks a drawn zero is drawn again, and the refusal test now checks that the one accepted connection got 500, since `next_stream_id` no longer exists. This file only needs the include and the new arguments. If it still matches the model's bytes, the counting source reproduces the old ids exactly.